Several test sources for the sequence-rendering code do not match the project's formatter style. Short loop and `if` bodies sit on their own lines where the style wants them on one line. Some calls, signatures and section banner comments run past the column limit. Some trailing comments are misaligned. As a result, running the formatter over the tests produces a noisy diff, and unrelated edits pick up whitespace churn. The test files should be brought into line with the formatter's output, with no change to what any test does, so that later changes stay clean.

Right now the test helpers in this file break the formatter's style, and so do the related rendering, layout, colour-scheme and image-export tests. `RowsOfColumns` puts its single-statement `for` body on a separate line, as does `KeysOf`. In `AllEmpty`, the inner `if (slot.pixmap) return false;` is split across two lines. Inside the tests, one-line `EXPECT_EQ` loop bodies are also wrapped onto a second line. Elsewhere the opposite happens: lines run past the column limit. Examples are the `CopyImageData` call, the `ExpectCells` and `RelaidOutForNewWidth` signatures, and a `Render` call with a trailing comment. The cause is simply that the configured style has not been applied to these files. That style allows short loops and ifs on a single line, enforces a column limit, and aligns trailing comments.

I want to run the formatter itself rather than hand-edit toward what I think the style is. Hand edits would drift again the next time someone formats. One side effect I accept is the long section banners, such as `// ---- Copies ---...`. They are wider than the limit, so the formatter splits them: the title stays on one line and the dash run moves to a second comment line. Shortening the dashes by hand would look nicer. I leave that as a separate cosmetic choice, because it doesn't affect the goal of the output matching the formatter.

A few cases need a careful look. In `AllEmpty`, the outer `for` keeps its body on the next line, because that body is itself an `if` statement. Only the inner `if` collapses. The same nesting appears in `PaintedRows` and in the pixel-comparison loop in the other rendering test. The `expected` pair list in the layout test gets re-packed across its two lines. Its elements must stay in the same order, since the test walks them in sequence. Trailing comments such as the one on `TopDrawnValue()` and the Clustal `kRed` check get realigned, and their text must stay untouched.

No behaviour should change, so no new test is needed. I'll check that the tests still compile and pass. I'll also check that a second formatter run over these files produces nothing, which confirms the output is stable.